On large exports, the korvelin comparison step in readAsKorvelin is slow. Most of the time goes into writing each isotherm's own korvelin layout, and these are written strictly one after another on a single thread. The up-front scans are serial too: finding the rows korvelin rejects, and sorting points by temperature. We want this step to finish noticeably faster on large checks, with identical results. Korvelin must still read the layouts one at a time, and memory use must not grow with the number of isotherms. A large check should not sit mostly idle on one core.

Today readAsKorvelin works in a fixed order. It scans every point with rejectedByKorvelin to collect the rejected row indices. It then builds byTemperature, the indices of points with a non-NaN temperature, and sorts it by temperature. After that it loops over the clusters. For each one it merges the rejected rows with the rows in the cluster's window around c.wanted, sorts and dedupes them, and builds the layout string with korvelinLayout. It indexes that string with LineIndex, reads it with readOwnLayout, and records the lines and the temperature. The layout writing dominates the run time, and all of it runs on a single thread.

The two preliminary scans don't depend on each other. One only appends to rejected and the other only fills and sorts byTemperature. Both only read points, file and columns, so I can run them at the same time. I'll add a small helper that runs one callable on a new std::thread and the other on the current thread, joins, and rethrows whichever exception occurred. If the current thread's callable throws, the helper still has to join before rethrowing, or the std::thread destructor calls terminate. The helper's exception is stored in an exception_ptr and rethrown after the join. If both throw, the current thread's exception wins, and that is acceptable. This needs the <thread> and <exception> includes.

For the per-cluster work I'll pull the row selection into a lambda, rowsOf, that returns `which`. Reading through readOwnLayout has to stay sequential, because korvelin's reader keeps process-wide state. So I'll split the work: write a batch of layouts in parallel, then read that batch in order. Splitting each batch by parity across two threads fits bothAtOnce. A thread pool or std::async per cluster would be more general, but writing every layout up front would hold all the strings in memory at once. A fixed batch of kLayoutsAtOnce = 8 limits that. After each layout is read I swap its string and row vector with empty ones so the memory goes back right away instead of waiting for the batch to end.

The two threads write disjoint slots of the preallocated `rows` and `layouts` vectors, even and odd indices. No element is touched twice, so there is no race on the containers. They also share rejected and byTemperature, which are read-only by then. I still need to check that korvelinLayout, and whatever it calls, is free of hidden shared mutable state such as static buffers or caches. rejectedByKorvelin needs the same check. It now runs alongside the sort, and if it goes through korvelin's reader state this plan doesn't hold.

Edge cases: the last batch may hold a single cluster. Spawning a thread for it would be pointless, so when count is 1 I call write(0) directly. With no clusters the loop doesn't run at all, and own, ownLines and temperatures stay empty as before. The output order must stay the cluster order, because readExportAs pairs temperatures with ownLines. Reading the batch with k ascending keeps that order.

A test should compare own, ownLines and temperatures before and after the change. It should use a cluster count that isn't a multiple of 8, for example 1, 8, 9 and 17, so the partial batch and the single-cluster path are both covered. It should also check that an exception thrown by the layout writer on the helper thread reaches the caller instead of terminating the process.